On Linux and other POSIX systems the game always starts through a program literally called "wine" found on PATH. Players who run the game with Proton, Lutris or a custom Wine build cannot choose their runner. When Wine is absent, or the game's program has gone missing, the launch just fails with a bare false, and nobody learns which was the cause. Players need to name their own Wine program, through the PITWRIGHT_WINE environment variable or a `wine=` configuration setting. When starting fails, the message should say what was missing.

Today the POSIX startGame returns false when the game's native path is not a regular file. Otherwise it hands {"wine", path} to startDetached with WINEPREFIX replaced. A false return mixes three cases: the game is missing, wine is missing, and the start itself failed. The caller can only show one generic message. The Wine program is fixed at "wine", so a Proton or Lutris runner cannot be used.

I'll make startGame return a small result with an outcome (Started, GameMissing, WineMissing, Failed) and the program involved. It keeps an explicit bool conversion so existing truth tests still read naturally. The Wine program comes from PITWRIGHT_WINE if that is set and non-empty, then from config().wine, then from "wine". I'll check it up front with findProgram. That function only searches PATH now, and a user is likely to give an absolute path to a runner, so a name containing a slash has to be checked directly: it must stat as a regular file and pass access with X_OK, or findProgram returns empty. That matches execvp, which skips the PATH search for such names. Checking before the fork keeps the failure in the parent, where it can be reported, instead of in a child that is already detached. The Windows side needs the same return type. It can tell GameMissing from Failed by the file's attributes, and its wineProgram returns an empty string.

Callers of startGame still need a look: they should map each outcome to its own message and show the program named. Tests should cover an empty PITWRIGHT_WINE falling through to the config, an absolute path that names a directory or a non-executable file giving WineMissing, and a missing exe giving GameMissing with its native path.